The engine's JSON state dump reports the page and the audio but nothing about what is on screen. A tool or test reading it cannot tell which background, sprite list, sprites or overlay are showing. The dump should report the current scene, including whether the overlay is visible.

Today engineStateJson builds its object from the engine state: a "page" entry, then audio details such as the music volume as currently applied during a fade. EngineState now carries a SceneState next to Surfaces, with a background name, a sprite list, per-position sprite names, a sprite count and an overlay name. None of it reaches the JSON yet, so scene-level assertions would have to compare pixels. The platform is also gaining a readScreen hook, but it is optional and its default returns false, so a readable scene record is the more dependable source for checks.

I add a "scene" object after "page". The fixed-size name buffers go through cString and sjisToUtf8, so the output is readable text. The sprites array stops at both spriteCount and kSpritePositions, so a bad count cannot read past the array. Whether the overlay is showing is read from S[35] == 1. A test should pin down the UTF-8 conversion, the sprite count limit, and overlayShown following that variable.